An image whose header announces dimensions far beyond our limits is currently only refused once decoding is attempted. We want such images turned away from the header alone, before any pixel is decoded or memory allocated. The caller should learn the announced width and height and get a "too large" result. This should work for PNG, JPEG and BMP.

Today the only per-format entry point after sniffing is the decoders: DecodePng, DecodeJpeg and the BMP decoder, which all take the limits. The caller cannot learn what size a file claims without starting a decode. I want one dispatcher in this file that mirrors SniffImageFormat. It should switch on the sniffed format, hand off to a header-only size reader for PNG, JPEG and BMP, and return nothing for Unknown. I prefer this to letting each decoder report "too large" itself, because the caller then gets one uniform place to check the limits and report width and height.

Each per-format reader has to cope with truncated headers and return nothing rather than read past the end. The dispatcher relies on the explicit Unknown case plus the fallthrough return so it never guesses. Tests should cover:
- truncated inputs of each format yielding nothing;
- unknown bytes yielding nothing;
- an oversized header for each format being refused before decoding.